Both TFileStream constructors carry their own copy of the same try/catch. It wraps a freshly opened descriptor in its owning holder, and it releases and closes the descriptor if that wrapping throws. The duplicated cleanup should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today the fd-taking constructor and the filename/mode constructor both end the same way. Each calls std::make_shared<const detail::TOpenFile>(fd) inside a try block. On any exception it calls ReleaseAndClose(fd) and rethrows; otherwise it assigns fd_. If the allocation fails, nobody owns the descriptor yet, so the catch is the only thing that keeps it from leaking. Having two copies of that rule is fragile. I want one file-local helper in an anonymous namespace that returns the shared_ptr or closes fd and rethrows. Each constructor then just assigns file_ from it and sets fd_ afterwards. I'm not making it a private member because no state is needed and the header stays untouched.

The ordering stays as it is. fd_ is assigned only after the holder exists, and the exception still propagates out of the constructor. On success, the TOpenFile destructor remains what eventually calls ReleaseAndClose. A test should pin down that a failed holder allocation closes the descriptor exactly once on both paths, and that normal construction does not close it early.